Seeking in a recording that was opened before its first key frame was written lands at the wrong place. The record file keeps using the index base it saw at open time, even after the indexer learns the real first key frame. Seeks should use the current index base so their positions line up with the index.

CRecordFile caches m_nIndexBaseMs and uses it in SeekToKeyFrameAtOrBefore to turn a packet time into an index time. The subtraction is videoMs minus (m_nIndexBaseMs − m_nVideoBase). The indexer's comment now says index time 0 is the first key frame, or the first frame while no key frame is known. Its m_indexBaseMs becomes an atomic that the background walk fills in later. So a value cached when the file is opened can be stale. I refresh the cache from m_indexer.IndexBaseMs() before the index lookup in both seek paths. In SeekTo I do it after WaitCovers, because that wait gives the walk a chance to reach the key frame. This is cheaper than caching a getter or adding a callback, and other readers of m_nIndexBaseMs still get the updated value.

Edge case: the base changes between two seeks, and that is exactly the situation this should handle. A test should open a recording before its first key frame is written, then append a key frame after some non-key frames and let the walk run. SeekToKeyFrameAtOrBefore should then pick the entry that matches the true key-frame offset. Other uses of m_nIndexBaseMs elsewhere in the file probably need a look as well.